Every line written to the operator log calls stampText, and each call looks up the system locale again. It also rebuilds the date pattern and strips the time-zone name out of the long time pattern with a fresh regular expression. During a race, passes arrive quickly and produce bursts of log lines, so this repeated setup is wasted per-line cost. Stamping should cost only the formatting itself, with the same text as today.

Today stampText calls QLocale::system() on every call. It fetches the long time format, removes any "t" zone tokens and the whitespace around them with a QRegularExpression built on the spot, then trims the result. The date goes through locale.toString with QLocale::ShortFormat. None of this depends on the moment being formatted, only on the locale. Now that passes can come in bursts, paying for it on each line is pointless.

I'll hold the locale, the short date pattern and the cleaned time pattern in function-local statics. The time pattern gets built once by a lambda that does the same remove-and-trim as now. Function-local statics are initialised thread-safely and avoid adding members. Passing the explicit short date format string to toString should give the same text as passing QLocale::ShortFormat. One edge case: if the system locale changes at runtime, stamps keep the old patterns. That is acceptable for a log. A test should check that the stamp's text is unchanged, with no zone name and the date followed by one space and the time.